Every screen is still drawn as a placeholder on plain dark ink. The main menu and free drive should draw their real scenes. Free drive should have the road behind it, and the menu should have its backdrop art. The backdrop should also reach into the letterbox bars instead of leaving flat ink there, though only when the bars exist. Overlays should draw over the screen. The tooltip must stay out of the way while the power bench or sound popup is open. The FPS counter must hide when the garage interface is hidden.

Right now drawFrame clears the layout target to kDarkInk and hands off to drawScreen, which calls placeholderScene for every screen. After the target is ended, any screen other than FreeDrive fills the whole window with kDarkInk before the render target is drawn. That fill always runs, even when the canvas covers the window exactly and there are no bars for it to show in. drawTooltip does its own placement inline: a width capped at 850, x clamped between 8 and 1270 minus the width, y between 55 and 670. It hides only behind the settings overlay or a pending confirmation. drawFpsCounter checks only settings_.show_fps.

The toolkit is landing now: button, slider, sprite and strip drawing, and drawBackdrop. The menu and free-drive scenes come with it. So drawScreen can switch on screen_, sending Menu to menu(), FreeDrive to freeDriveScene(), and everything else to placeholderScene as before. The backdrop step becomes drawBackdrop(screen_ == Screen::FreeDrive), so free drive gets the road scene and the other screens get the menu backdrop. Overlays go in as step 6 through placeholderLayers() after the screen, so they sit above it and below the tooltip and FPS counter.

For the window-level fill I check the canvas offset first. If canvas.windowOffset.x or .y is at least 0.5, there are bars, and only then do I paint anything behind the render target. When backdropInWindow_ is set I stretch menuBackdropSprite(backdropSource_) over the whole window. I use the same 145,154,172 tint and 0.74 veil the toolkit uses for the in-frame backdrop, so the bars blend with the frame. Otherwise the bars stay kDarkInk. Free drive still gets nothing but the black clear. I could keep the unconditional fill, but without bars it is overdraw that nobody sees, and with the sprite it costs a full-window textured quad every frame.

Some screens will need to know where the window edges fall in layout space, for example to bleed art past the 1280×720 frame. So I compute windowInLayout_ by mapping the window corners (0,0) and (windowW,windowH) through canvas.toLayout. I do this next to layoutMouse_, before anything is drawn. Width and height come from the corner difference, so when the window is letterboxed the rect reaches outside the layout bounds.

The tooltip placement moves into tooltipRect(), which the header declares, so tests can check the box without a renderer. drawTooltip just fills, outlines and draws text at box.x+10, box.y+8. I need to make sure tooltipRect keeps the old clamping arithmetic, truncated mouse coordinates included. The tooltip now also returns early when popups_.power_bench or popups_.sound is open, because those popups cover the cursor area. The FPS counter returns early when screen_ is Garage and garageMenu_.hide_interface is set.

Tests should cover these points. tooltipRect is clamped at the frame edges for mice near the corners, using setLayoutMouseForTest. drawScreen dispatches on the screen. The tooltip stays empty while either popup is open. The bar test is threshold-sensitive: an offset of 0.4 on both axes counts as no bars, and 0.5 on either axis counts as bars. windowInLayout_ should equal 0,0,1280,720 when the window is exactly the layout size.